Reading a single frame through the image decoder skips the decode size limits that a normal load applies. A frame that is too large either tries to allocate or fails with a vague or misleading message. Such reads should be refused the same way, and the user should be told the image size is the cause. Reads that only ask for parameters should still report the size.

Today TImageDecoder::Read calls decoder_->ReadFrame with no limits scope. It turns data errors, bad_alloc ("not enough memory for this image") and other exceptions into progress failures. TImageIO::RunReader does more: it builds a TPxDecodeScope, and after the reader returns it checks whether the scope refused an allocation. It also checks whether the reader aborted on a header whose Width and Height fail DecodeSizeAllowed. In either case the size becomes the reported error. I am moving that check into a shared ApplyDecodeRefusal, which also sets the reason to OutOfMemory, so RunReader and Read behave the same.

In Read I hold the scope in a std::optional and create it only when paramsOnly is false. A parameters-only read allocates no picture and has to report the dimensions whatever they are, so limiting it would hide the very size the caller wants. The helper takes bool&, so I copy aborting into a local bool and write it back, the same way RunReader does. A test should check three things: an oversized frame ends as OutOfMemory with the refusal text as its detail, a parameters-only read of the same file still returns its width and height, and an ordinary frame is unaffected.